Normalization can only be run by a caller who builds the parameters by hand, so the level the user picks in the settings is never applied. Normalization should use the "Settings"/"NormalizeLevel" value as a peak percentage of full scale, with 100 % when it is not set. A value of 0 means normalization is turned off. A very large value must still be limited by the existing gain cap and must not wrap. When the run is off, cancelled or fails, the caller's source has to stay exactly as it was.

Today `NormalizeSound` takes an `LNormalizeParams` (mode, `peakLevel`, `rmsLevel`, source) and returns 0 for done, 1 for cancelled and 2 for a source with a non-zero status. It swaps in an `LGainEffect` filter built from `LNormalizeGain`, which caps the gain at x10. Nothing reads the user's level. Each caller would have to look up the setting, fill in the struct and sort out the return codes itself. I'll add one helper, `NormalizeSoundWithSettings`. It reads `LSettingsGetInt("Settings", "NormalizeLevel", 100)`, returns false at once for 0, and otherwise runs peak mode at that level. The `rmsLevel` field isn't used in peak mode, so I fill it with a fixed 30.

I run the normalization on a copy of the handle inside the params, and I write back to the caller's `LSoundSourcePtr` only when `NormalizeSound` returns 0. That way a cancel or a failed source leaves the caller's handle untouched. A bool result is enough, because callers only need to know whether their source was replaced. Large values are left to `LNormalizeGain`'s existing cap rather than clamped a second time here.

The test runs under `TempHome` so the settings don't leak between runs. It uses a source whose peak is 262136, which the test treats as half of full scale, so 100 % gives an 8.24 gain of 2.0. It should pin down these cases: unset and empty both give the default 100 % (I still need to check that `LSettingsGetInt` falls back to the default for an empty string), 80 % scales the gain to match, "0" leaves the exact same pointer, and "5000" lands on the x10 cap instead of wrapping. The gain is compared through `GetStepGain` against the 8.24 value shifted right by 15. A null source must return false and stay null.